The tray menu and the cleaning schedule reach into the Clean Directories window by its concrete type, through a shared table of every form. So "Clean Selected Directories Now" and the timed clean cannot be routed, tested or held back on their own. In particular they cannot wait while a drive scan is running. Directory cleaning should be reachable through its own narrow surface that other code and tests can depend on.

Today TForm1::Command reaches context_.forms.directories directly. It asks WindowShown() and then calls either CleanAll() or RunUnattendedClean(). Every caller therefore depends on TForm6 itself and on the whole Forms bundle. A test cannot substitute a fake cleaner, and nothing can check whether a drive scan is in progress before starting a clean. Rather than keep passing TForm6 around, I want TForm6 to implement an IDirectoryCleaning interface. It exposes exactly the three members the menu and the schedule already use, so those become overrides with unchanged behaviour.

The context probably holds an IDirectoryCleaning pointer, and a shared helper decides between CleanAll and RunUnattendedClean. The AppContext and Form headers it includes also move from win/app to win/framework, as they do for the other tool windows. A test should install a fake IDirectoryCleaning and start a scan. It should then fire the menu command and the schedule mid-scan, and pin down that no clean runs inside the scan and that what fell due runs once afterwards.